Hook payloads from any local process are kept in the session table for hours, and today their text fields have no length limit. The X11 terminal window and the agent's process id are also never recorded. Text should be bounded when it is decoded, and each session should know its terminal window and agent process.

Right now HookEvent carries the decoded fields, such as termProgram and hostBundleID, plus a nesting limit of maxJsonDepth. Nothing caps how long a string can be, so a megabyte session_id or message lands in the store and stays there. I'm adding two limits counted in UTF-16 units. One is a few KB for names, ids and paths. The other is larger, for text written for people: message, prompt, the last assistant message and error details. I'm using two limits rather than one because a single cap would either clip prose or let paths grow too long. Any cut has to avoid leaving half a surrogate pair at the end.

I'm also adding optional windowID (quint32) and agentPID (qint64) fields, taken from headers. Only a plain positive decimal counts. Empty values, signs and overflow all mean the field is absent. Session and SessionStore::handle need the same two fields. Tests should check that every field stops exactly at its limit, that a cut inside an emoji drops the whole pair, and that the header values parse as above, including the edge value 4294967295.